The send-level row in the tables shows only a knob and gives no clear sign when a send is fully off. When the level is turned down to zero, the row should visibly read "off". Users need to tell a silent send from a very low one at a glance.

Right now KRVolumeCell holds only a VNRotatingButton. The knob reports its level through valueDidChange, and setValue pushes a float into the knob. Nothing in the row reacts to the level itself. I want a small "off" QLabel placed just left of the knob. It lights up while the volume is below 0.0001f, using the Highlight foreground role and a "highlighted" property for styling. At other levels it dims to PlaceholderText. I'm using a threshold rather than an exact zero test because float steps of 0.02 from the knob's wheel and keys may not land exactly on 0.

The state has to be refreshed on every path that changes the level: in the constructor for the initial state, in the knob's ValueChanged target before valueDidChange, and in setValue for values set by the model. layoutSubviews has to place the label in the gap before the knob. I'm exposing offLabel() so a test can check that the label turns highlighted at zero and goes back to dim above the threshold, through both setValue and knob changes.